The financial statement layout editor's two grids (the statement lines and a line's account ranges) are plain table widgets. Each one carries its own copy of the line rule: keys, Esc undoing the pending change, and checks when the user leaves a row. That copy has drifted from what the entry windows' lines grid does. The layout editor should behave like the voucher and invoice windows. Leaving a line should check and store it. A layout line that gets stored may move to its place in the statement's order, and the user should stay on that line. When focus leaves the grid, the user should stay on the current line, because the window shows that line's detail beside the grid.

Today LineGrid serves only the entry windows. Leaving a line runs the window's `leave` checks through leaveLine(row, column), shows a refusal and puts the user back on the line. A line that passes is marked as no longer pending in origins_. For a new line, leaveForNewLine calls commitPending, works out the current index and sets left_ to the row just left. The New command's lambda then resets left_ to -1 after append runs. A leaving_ flag stops those checks from re-entering themselves. The layout editor keeps its own keepLineOrigin, keepRangeOrigin and undoLine instead, and I want that duplicated code gone.

The layout lines need things the grid cannot give yet. They have an order of their own, so storing a line can move it, and a new line left empty can be dropped. I am adding an optional `store` to LineUndo. It stores row `row` once the checks pass and returns where the line shown at row `at` has ended up, or -1 if it is gone. After it runs, the grid clears origins_, since any line may have moved, refills, and sets the current cell on the returned row. I considered letting the window refill and reposition the grid by itself, but then the grid would lose track of origins and of the user's row. Doing it inside leaveLine keeps the undo state consistent. For that reason leaveLine takes a `to` row. When `to == row` the user is staying on the line, for example before New or OK. The line is then re-recorded as its new origin through `undo_.keep`, so Esc undoes from the stored version and not from an older one.

leaveForNewLine becomes appendAfterLeaving(append). It owns the whole sequence: commit the pending edit, leave the line with to equal to the current row, clear userMove_, set left_ to the row the user now sits on (which may have changed after store), call append, then reset left_. Any refusal means append never runs. Setting left_ after store is the reason the window's own leaveCurrentLine still finds that line already left. I also clear userMove_ in leaveLine once its early returns are passed, before the `leave` checks run, because cell moves made by a refusal or by a refill belong to the window, not the user. The leaving_ flag goes away. I still need to confirm that nothing else depended on it for re-entry, probably the focus-leave path.

There are smaller needs too. keepLineWhenLeft() makes focus leaving the grid go to the first column of the current line instead of the first line, since the detail pane describes the current line. linesReplaced() clears origins_ when another document's lines load and takes the current line as it is. The lookup columns become a std::optional, which replaces the paired hasLookupColumns_ flag. isLookupColumn and focusLeft need matching edits in the source file. The header comments need to state the new store and stay-on-line behaviour.

On the window side, both grids become documents::LineGrid through a templated grid() helper. The PickListDelegate for the type column stops defaulting to the first item and sets nothing when the choice is unchanged. That way, passing through the pick list does not register a pending change. It also writes text and data together so the grid hears of the choice once. fillDetail gains an `anew` flag so that a pending range survives a refill of the same line.

Tests should cover several cases. Leaving a layout line that store moves must leave the user on its new row with nothing pending. Pressing New after an edit must store the edited line and append exactly once, and must append nothing on a refusal. Esc after staying on a stored line must undo only changes made since the store. Focus leaving the grid must keep the current line. A pick list opened and closed without a choice must leave nothing for Esc to undo.